Every program's display window keeps its own pointer back to the input window and its own Back, Exit and Print click handlers. The profile display window repeats this too. That behaviour should live in one place, so each program window only describes what it shows.

Today ProfileDisplayWindow derives from ProgramWindow. It stores the input window in a QPointer<ProgramWindow> m_input and declares its own cmdBack_Click slot. Its constructor takes the program name and the window name as two separate strings. The health, flower, food, travel, financial, fruit and power-sign displays each carry the same m_input pointer and the same Back slot, and sometimes Exit and Print slots. They are all moving onto a shared DisplayWindow base, so this class should move too. Otherwise it is the odd one out, and it would hold its own m_input beside whatever the base keeps.

I will change the base to DisplayWindow, drop m_input and cmdBack_Click, and have the constructor take a ReadingProgramEntry in place of the two strings. The tabs, the sign profile tab and the traits layout stay as they are. Every caller that builds a ProfileDisplayWindow, or a class derived from it, now has to pass the program entry, and those sites still need a look.

A test should check that Back still returns to the input window. It should also check that the window title and program name still come out right from the entry.